The two animation benchmarks, one for the skinned caption's animation and one for the feature skin's animation, each carry their own copy of the same timing loop. The loop ticks the animate timer, repaints the non-client area, and every so many steps, outside the timing, deactivates and reactivates the frame so the animation restarts. The copies differ only in the form they use and how often the restart happens. Any fix to how these steps are measured must now be made twice and could drift between them. I want one shared loop, with both benchmarks measuring exactly what they measure today.

Right now AnimatedCaption and FeatureAnimation hold the same body. Each makes a QImage the size of the window and sends WM_NCACTIVATE with 1 before the loop. Then, in every iteration, it sends WM_TIMER with TvnVeneerform::kAnimateTimer and paints WM_NCPAINT through a QPainter on that image, and calls benchmark::DoNotOptimize on the bits. A step counter triggers a paused stretch in which the form is deactivated and activated, and one warm-up paint is done, before timing resumes. The only differences are the form (SkinnedForm versus FeatureForm) and the modulus: 4 for the caption strip, which has FrameCount 4, and 14 for the feature skin. This duplication is the whole problem. Nothing is wrong with the behaviour.

I'll move the loop into a free function, AnimationSteps, taking the benchmark state, a TForm reference and the restart interval. It sits just above AnimatedCaption. Passing the form by reference rather than building it inside keeps the helper from knowing about the two factories. I considered passing a factory or the size instead, but the form construction already differs between callers and belongs with them. The screen image can be sized from form.size() instead of the size argument. That should match, since both factories are given the same size, though it is worth confirming that they size the form exactly to what they're passed.

Lifetime is the edge case. Both factories return something I dereference, probably a smart pointer. Writing AnimationSteps(state, *SkinnedForm(size), 4) keeps the temporary alive until the end of the full expression, so the form lives for the whole loop. It is destroyed right after, before AnimatedCaption restores caption->ActivePictureIndex, AnimateSkinRect, FrameCount and the other saved fields. That matches the old inner scope, which also destroyed the form before the restore. So the order of form teardown and skin restoration doesn't change. In FeatureAnimation the form previously lived to the end of the function, and there is nothing after the call, so no difference there either.

The counting has to stay the same. The pre-increment with % restart == 0 means the first restart happens on the restart-th iteration, before that iteration's timer tick, as before. restart must be positive. Both callers pass constants, so I won't add a check. The loop's local variables are the same as before, so per-iteration work is unchanged and results should stay comparable with earlier runs. In the same cleanup, the test support code also loses some duplication elsewhere: a shared mask helper replaces the hand-written frame mask loop, caption buttons are added through one per-row helper instead of a table, and the ObjectIndex/ObjectPlace declarations are dropped. I need to check that nothing still calls those two declarations.

For verification, there's no behavioural test to write. The checks are that both benchmarks build and run, that FeatureAnimation still skips cleanly when the feature skin fails to load (that early return comes before the call), and that the timings stay roughly where they were. A quick run under a sanitizer would confirm the temporary form outlives its use.